When two rows of one user list both claim the same instrument slot, the write job ("SEND ALL") still goes ahead. Both units then land on the same slot and one silently overwrites the other, leaving the instrument and the editor out of step. The job should refuse such lists before it reads or changes anything on the instrument. It should tell the user which list is affected and which rows, numbered as they appear on screen, name the shared slot, so the user can fix the arrangement and send again.

Today runLists resets its counters and, if a swap from an earlier job is in doubt, settles that first. It then writes each list through forEachList and writeList. Nothing checks that the received records of a list point at distinct slotIndex values. A clash is only discovered, if at all, after slots have already been changed. I want a pass over all four lists that runs before the swap recovery and before any write. On the first clash it returns a dedicated code, slotNamedTwice, so the instrument is never touched. Checking per slot inside writeList would be too late, because earlier lists would already have been written.

The check is templated on the family, like writeList, so forEachList can drive it. A row counts only when its state is Received and its slotIndex is not negative; empty and pending rows are skipped. I only look at the first numUsableSlots rows. For each counting row I collect every later row with the same slot. Earlier rows that share it were already handled when the first of them was reached, so a group is reported once. Only the first clashing group is reported, which keeps the message short.

The code alone doesn't tell the user where to look, so I add a failureDetail string on the base process. The describing text is a free function that tests can call. It lists row numbers one-based, joined with a translated separator and a different last separator, and fills them together with the list title into a translated detail text. For the title I need the same words the tab shows. So listTitle(module) moves into the slot-family header, and the main component's tab uses it in place of the UI-side table. Still to check: the result code, its error text and the three text keys exist in the resource files, and the base class hands failureDetail on to the job's error message.

Tests should pin down that a clash leaves the instrument untouched and returns slotNamedTwice. They should also pin down that received rows are the only ones counted. In the dialog-fit test, the longest list title with several rows must fit the progress window. The end-to-end list-versus-instrument check moves into shared job test support so job tests can reuse it.